Attaching an element to a grid by integer indices runs once per node, and that path still makes real calls and checks the old parent in two separate steps. Meanwhile `CompactName::AssignIndices` is forced inline into every caller, and its inline definition in a source file probably cannot be called from other files. I want the per-node attach fully inlined, `AssignIndices` to be an ordinary function any caller can use, and `NamesChanged` to fire in exactly the same cases as now.

Today `AssignIndices` carries `[[gnu::always_inline]] inline`, with a comment saying it exists so a grid can inline one per node. That forces inlining into every caller, not only the hot one. Because the definition is `inline` and lives in this source file, another translation unit probably has no out-of-line symbol to link against. The place that actually matters is `VQ_Containable::AttachAsElement(array, indices, count)`. So I'm moving the intent there: I drop the attributes from `AssignIndices` and mark that overload `[[gnu::flatten]]`. Its calls to `AssignIndices`, `SetRole` and `SetParent` then inline into it, and other callers get a normal function. The comment moves with the attribute.

In `SetParent`, the current test calls `Parent()` twice and reads `Bit(kNamedBit)` separately. For a freshly attached element with no owner and no reference name, the answer is settled by one mask of `m_ParentAndFields` against `kAddressMask` plus the named bit. The `parent != Parent()` comparison only runs when that mask is nonzero. This should be equivalent, provided `Parent()` is just the address bits and `Bit` reads the same word, which I still need to confirm.

Tests should check when `NamesChanged` fires. It should not fire when re-setting the same non-null parent, or for null to null even when the named bit is set. It should fire for null to a parent when the named bit is set, and for any change away from an existing parent. `AssignIndices` must still reject counts outside 1 to 3 and negative indices.